The Business Ledger screen accepts any amount in its four amount boxes. One that is not whole cents, or that is too large for a row, can be saved, and the ledger's kept totals then stop being exact. The screen should refuse such an amount when it is entered, name the box and put the focus on it.

Today passesChecks in BusinessLedgerScreen checks the payment, the account and the date through BusinessLedgerRecords. The amount boxes at places 3 through 6 (the two transaction amounts, the deposit and the withdrawal) pass with no check at all. The records side is gaining checkAmount(box, text), which refuses text that is not whole cents within a row's range and names the box. I call it for each of the four places, right after the date check. When the row is not being added, I check only the columns in rows.changedColumns(), matched without regard to case, so an untouched old value cannot block an edit to some other field.

What I pass in has to be what would actually be stored. A box shows its amount rounded to cents, so when rows.isValid(column) holds I pass values::storedMoney(rows.value(column)).toExact() and not the text on screen. Otherwise the rounded display could hide a fraction of a cent. An invalid box passes its raw text, so a typo is refused as typed. Tests should cover a new row with an oversized deposit, an edit that changes only the withdrawal, and a fractional stored value that displays as whole cents.